When the program runs against simulated (emulated) drives, the main window looks exactly like it does with real writers. A user could mistake the emulated drives for real hardware. The main window should show plainly, from startup, that the drives are simulated.

The TFormMain constructor runs the startup scans, on a worker behind a splash when one is needed. It then hands them to TakeScans and restores the chooser memory. Nothing in this path marks a session with simulated drives, so the window title stays whatever it is by default. The smallest visible cue that lasts is the title. After the scans and before TakeScans, when SimulatedDrives() reports true, I set it to ProgramName plus " - " plus kSimulatedDrivesLabel. Both the query and the label probably live behind app/ManagerChoice.h, so that header needs including. Using a shared label keeps the wording the same wherever else it appears. I prefer the title to a banner or a one-time message box: it is always on screen and needs no layout work.

In the normal case, with real drives, the title is left alone. A test should build the main form with simulation on and check the title carries the label, then build it with simulation off and check the title has no label.